Blending a translucent colour over a box is slower than it needs to be. Down a pipe's edge the pixels are mostly one colour, yet the loop still reads, compares and writes them one at a time. That column walk should go faster on such runs while the output stays exactly as before, still matching Cairo's fill pixel for pixel.

Today blend_whole walks each column of the target block one pixel at a time. For each pixel it compares the destination with last_in, recomputes over(d) only when the value changes, and writes last_out. The cache already avoids most of the arithmetic. What remains is a compare-and-branch for every pixel, even though most of an edge is a run of one colour. I will take rows in groups of four. If all four hold last_in, I write last_out to all four directly. If any of them differs, I fall back to the single-pixel step, kept as a lambda so the fallback and the tail loop share it. Leftover rows under four go through that same step. I copy the stride into a ptrdiff_t so that offsets like 3 * stride are computed in that type.

The risk is in the seams. A group can start uniform but with a value that is not last_in. A run can end partway through a group. The block height may not be a multiple of four. The existing test, with six rows cycling the beneath colours, changes every row, so it only ever exercises the fallback. I will change it to 21 rows in runs of eight. That gives uniform groups, groups that start uniform on a colour that is not last_in, and a tail that still has to match Cairo exactly.